The number reader's tests still hand it a stdio stream, but the reader is changing to read from a file descriptor, so that a wait for input can be cut short by a stop signal. The tests need to keep feeding it text and checking the same outcomes and error messages.

Right now `read_all` wraps the test text with `fmemopen`. It calls `read_number` until it gets `read_status::ended`, writing "n<value>" for each number and "refused" otherwise, and then closes the stream with `fclose`. The reader now takes an `input_source` that holds a descriptor and its own buffer. It can also return `failed` and `interrupted`. If the loop still stopped only on `ended`, either of those new statuses would be counted as "refused" again and again, and the loop would never end. So I make the loop stop on anything that is neither `number` nor `refused`.

To get a descriptor I reuse `memory_file` from console_session.h rather than setting up a pipe by hand. It also copes with empty text, which `fmemopen` refuses. Afterwards I release the descriptor with `close`. The expected outcome and error strings should not change. The tests should go on pinning them down, including the case of a token cut off by the end of input.